The scan test for a catalogue whose name is not UTF-8 checks only that the scan is refused for a Lightroom catalogue and that the reported text ends in ".lrcat". A wrong or mangled name would still pass. The test should pin the whole refusal the user sees.

Today the test calls refusalOfScan on the temp folder, asserts that a refusal exists, and then checks two things separately. The reason must be containsLightroomCatalog, and the text must end with ".lrcat". The suffix check is loose. It would accept a full path, a different catalogue, or a name decoded some other way. It says nothing about how the non-UTF-8 byte turns up in what the user reads.

I'll compare the optional straight against one expected ScanRefusal built from the reason and QString::fromUtf8 of the same raw name. That states the exact text: the bare name, decoded the way Qt decodes invalid UTF-8. It also fits the tidier single-expectation style of the neighbouring tests. This needs ScanRefusal to support equality and to print readably when the expectation fails, and I still need to check that it does. If the scanner reports a path or decodes the name another way, the test will fail, and that tells me which behaviour is actually intended.